The DC6 reader tests catch refusals with their own try/catch. That catch checks the reported file name and returns the message. Other reader tests do the same work in their own way. I want DC6 refusals checked through the shared test helper so that every reader's refusal test reports the same way and there is less duplicated code to keep in step.

Today the local `refusal` in this test calls `readDc6(bytes, "in/x.dc6")` inside a try. It catches `FileError`, expects `error.file()` to be "in/x.dc6", and returns `error.what()`. If nothing is thrown it returns "(accepted)". The shared test support probably already offers `test::fileErrorOf`, which takes a callable and reports the error's message. When nothing is thrown it gives "(nothing thrown)". So I replace the body with a lambda passed to it rather than keep a second copy of the same logic here.

The sentinel changes, so the check that `good` is accepted now has to expect "(nothing thrown)". The prefix comparisons against the expected messages in `RefusesDamagedFiles` stay as they are. One thing still needs a look: whether the helper also checks the file name the way the old catch did. If it does not, I lose the "in/x.dc6" assertion and would have to keep that check some other way.